The clock's almanac panel and its natal or progressed ring keep showing what they last computed when the zodiac or ayanamsa setting changes. They stay wrong until the place or time moves on. Switching the zodiac should update the Moon's sign, the panchang and the ring at once.

The clock keeps the almanac until something it depends on changes. AlmanacKey holds the latitude, longitude, zone and directory, compared with a defaulted operator==, and KeepAlmanac probably reuses the view while the key matches. The natal ring is cached the same way; for progressed rings m_progressedSecond records the instant. Neither records the zodiac. Yet the Moon's sign, the ingress and the panchang now follow ephemeris::ZodiacChoice, and the panel gains kPanchangLines more lines in the sidereal zodiac. So a change made only in settings leaves the old view in place. I put the full ZodiacChoice into AlmanacKey and keep m_natalZodiac beside m_progressedSecond. Storing only the tropical/sidereal enum would miss a change of ayanamsa, including a user value.

The defaulted comparison needs ZodiacChoice to be equality-comparable. I still need to check that, and to check that the code which fills the key, and the code that rebuilds the ring, sets and compares the new fields. A test should keep the place and time fixed and switch tropical to sidereal. The panel's line count should then grow by kPanchangLines. Changing only the ayanamsa should also give a recomputed panel and ring.